When the search for the rest of a split raw picture, or for pieces inside a container, goes over a card, it judges the source's sectors all over again. The scan has already done that judging, and the work is thrown away, so the search reads far more of the card than the file itself needs. What the scan judged of each task item's sectors should be kept in the scan history and read back later. The search should then reach the same pieces while reading little beyond the file.

The schedule can already save and load a source sample per task number through the table classes. It wraps each call in mfCall, begins a batch for writes with mfDoBeginBatch, and builds a failure reason from mfDoFileReplaced or the database's last error. Sector verdicts have no such path. I mean to add a save that takes a task number and an SSectorFacts. It follows the source sample pattern: begin the batch, write through a sector facts table keyed by m_i32TaskProInfoID and the task number, and let the write ride along with the next commit. The recorder interface gains a matching hook that forwards to it. I also add a load that requires an open database and returns a map from source path to facts. The path is the key because the reassembly code knows its source by path, not by task number, and the load is meant to key each item by the path the task gives it now. If the user has changed the source path, the facts should follow it, though that depends on how the table's load joins and still needs a look.

The reassembly side has to work without facts. If the history is missing or holds no facts, it just returns, so an old history still works. The test should check three things. The saved vSeen ranges together cover the whole image size, rounded down to 512. Deleting the facts gives the same results and pieces as keeping them. Keeping the facts reads fewer bytes.